Lines that hold sub- or superscripts come out too narrow in the converted document. In the page's font (TeX-style output), a line with a few scripts ends points short of the page's width, so the reader pulls up the next line's first word and the line breaks drift. Lines with scripts should be as wide as the page's lines again. Script runs that differ only in script size should not be merged. A fraction's numerator and denominator, drawn one over the other, must not be counted as two widths. The fix matters because wrong wraps spread through the whole paragraph.

Today `spaceOutToPageWidth` sums what each run of a line lacks against the page, through `widthToPageSpacing`. It then spreads that sum over the characters of the runs that report a shortfall, in proportion to their length, scripts included. Scripts are small and hold few characters. Spreading spacing over them sets their letters apart, and it barely helps the line. `looksAlike` also ignores the script size, so two scripts written at different sizes could merge into one run and lose what one of them needs.

The run code is changing so that scripts are written at a size chosen for the reader's script share, and `widthToPageSpacing` reports a script's shortfall against that drawn size. A script of one character, or one of unknown size, reports nothing. So the line spreader has to change its distribution. A script's lack still counts toward the line's total, but only baseline runs take spacing, weighted by their own character counts. Spreading over scripts would split their glyphs apart, and dropping their lack would leave the line short, so this is the middle way.

Stacked scripts need care. A numerator over a denominator, or a letter's sub- and superscript, overlap horizontally, and each one's shortfall would widen the line twice. I treat a non-baseline run as stacked when an adjacent run in the group is also a script and the two overlap on x. I compare the smaller `xRight` against the larger `xLeft`, strictly. Both members of such a pair are skipped, so a stack counts nothing at all. Only the immediate neighbours at j−1 and j+1 are checked, with bounds checks. Runs that are not text come back null from `textRunAt` and are treated as no neighbour. If the baseline characters add up to zero, or nothing is lacking, the function still returns early.

A test should build a line like "minimum width_ij of" in a replacement font and check that the written line matches the page's width. It should cover three cases: a script of unknown size, a single script, and two stacked scripts. It should also check that the scripts keep no spacing of their own and are written at the expected size.